Several test files no longer match the project's formatting rules. Trailing comments are padded with runs of extra spaces instead of a single space. Some statements run past the column limit, and a nested loop body is not indented under its outer `for`. As a result, any run of the formatter over these files produces a noisy reformat that hides real changes in review. The wanted outcome is test sources that already read as the formatter would leave them. Test behaviour stays exactly the same.

The concurrency tests are the clearest case. The struct member `start` and several statements in `RowsDeletedUnderTheCursorAreSteppedOver` have trailing comments like "// Dan", "// Eve" and "// what was read stays readable", padded with several spaces. Elsewhere the code uses one space before a trailing comment. In `AnotherProcessWritesInTheMiddleOfAWalk`, the line that declares `checkpoint` from `fixtures::Peer(m_path).exec(...)` runs past the column limit the other files seem to use. The formatter would break it after the `=` and put the call on a continuation line.

I want to fix this by matching what the formatter itself produces, not by adjusting each line by hand to taste. Otherwise the next formatter run would undo my choices. So where a column of trailing comments belongs together, as in the bus test's two `EXPECT_EQ` lines, the comments stay aligned with each other but are no longer padded beyond that. Where a comment stands alone, it gets a single space. Other test files need the same treatment. The tables test has a `for` over `cases` sitting directly under `for (const bool byFind ...)` without braces, and its body has to be re-indented one level. The long `peer.command` calls and the `expected` column table need rewrapping too.

Nothing semantic may move. The strings, assertion arguments and loop structure must be identical, with only whitespace and line breaks changing. There is no new test to write. The check is that the existing tests still compile and pass as before, and that running the formatter over these files afterwards leaves them unchanged.